The action controller still reaches for process-wide state to learn two things about the machine it runs on. One is the identity module's update permissions. The other is the reboot command used when a run ends needing a reboot or power cycle. Tests override these through global setters protected by mutexes and must remember to reset them in teardown. A forgotten reset leaks into later tests, and a slip could reboot the developer's machine. I want the run's host facts to be handed in explicitly by whoever starts the run, so each run, and each test, states its own environment.

Today `run_inventory_action` calls `validate_pm_data()` with no argument when the branding is not `SEBTDefault`. That probably ends up in the file-scope `collect_pm_data`, which checks a mutex-guarded `pm_source` set by `set_pm_data_source_for_tests` and otherwise calls `CollectPMData()`. On the exit side, `cleanup_n_exit_utility` calls `shutdown()` whenever the code is one of the reboot or power-cycle statuses. That shutdown probably uses the global `reboot_command` vector, which defaults to sudo shutdown -r now. So the permission bits and the reboot behaviour are both hidden globals. The test fixture has to clear the PM source in `TearDown`, and nothing in the fixture stops a test that reaches a reboot status from running the real command.

The cause is that these host facts belong to the run, yet they live in the process. The fix is an object describing the host, a `RunHost`, that the caller builds once and passes down. Its `update_permissions` is a callable, so the platform library is queried only when the check actually runs. Its `reboot_command` goes straight to `shutdown`. I could keep the globals and only add more reset helpers, but the mutexes, the reset discipline and the risk of a real reboot would all stay. Passing the host by const reference removes all three. A test then just assigns `host.update_permissions = [] { return 0u; }` to exercise the denied path.

The threading needs care in `execute`. The action runs on `std::async` with a lambda capturing by reference, so `host` must outlive the future. It does, because `execute` waits on the action before returning. The fallback path on `std::system_error` also calls `execute_action` directly, and it needs `host` too. `run_update_action` takes no host at this layer, so the execution branch of `execute_action` is unchanged. `end_interrupted_run` ends in `cleanup_n_exit`, so it needs the host as well, or an interrupted run could not reboot with the right command. `validate_pm_data` now receives the value returned by calling the permissions callable, wrapped in braces, probably because it takes a small struct holding the bits. I need to check its signature when I change it.

Everything that reaches `cleanup_n_exit` must now carry the host. In the silent flow, `SilentRun` gains a `host` reference, and its `end_with` and early exits pass it along. `pre_install_check` also takes the host, since it probably runs the same permission check. The framework CLI flows and the headers for `execute`, `execute_silent`, `execute_action` and `end_interrupted_run` need matching signatures. The global setters and their mutexes go away. I need to search for any remaining callers of `set_pm_data_source_for_tests` and of the reboot-command setter.

Behaviour for real runs must stay the same. The host built at startup should hold `CollectPMData` as its permissions source and the same default reboot command. `SEBTDefault` branding should still skip the check entirely, and the log lines around the check should keep their text.

For tests, the fixture sets `reboot_command` to a path in the work folder that does not exist, `update_permissions` to return 15, and `program` to `own_executable()`. That makes a real reboot impossible, and every test starts from allowed updates. The tests should pin down three things. Lockdown still wins before the permission check. Permissions of 0 yield `kHostUpdatesDisabled` with the validate_pm_data log sequence. Default branding does not log the permission-check line, so its count stays at one from the earlier case, and reaches inventory success. The permission-bit table against package.xml should feed its bits through the host rather than a global.